Importing raw draw files decides the order of the draws in more than one place, and the window and the command line can disagree. For a file with a layout whose rows are dated, the import only ever reports "oldest first", so the dialog cannot show which way the file actually ran. Files that carry a bonus number after each draw also need the user to give the drop count by hand. I want one shared order rule, the file's real direction shown, and the trailing bonus count dropped by default.

Today `finishByColumns` calls `orderOf` and throws away its result. It sets `foundOrder` to OldestFirst only after sorting the rows by date. So `foundOrder` means "sorted by dates" for layout files and "the way the dates run" otherwise. `importRawDraws` then has its own rule: layout plus a known order wins, else `options.oldestFirst`. The dialog probably has a version of this rule too. Because of that conflation, a dated CSV that runs newest first looks exactly like one that runs oldest first.

I'll split the two facts. `foundOrder` keeps what `orderOf` returns, and a new `sortedByDates` flag records that the rows were put in date order. That flag is set only when there is more than one row and the first date is before the last. Then one function, `takenOldestFirst`, gives the order: sorted by dates wins, then the user's choice if there is one, then `foundOrder` if it is not Unknown, and finally newest first, as a draw file runs. The choice is an optional<bool> so that "no choice" is distinct from false. The command-line bool only says oldest first when true, so false maps to no choice. The dialog and `importRawDraws` both call this function.

For the drop count, `dropLast` becomes optional. When it is unset, I read the file with none dropped and take `defaultDropLast` of that reading. If the result is positive, I read the file again with that drop and add a note saying so. The count comes from the reading's `surplus`. Its intended meaning is that every dated line holds the same count of numbers more than the game draws after its date; I should check that `surplus` really works that way.

Tests should pin down several things:
- the layout cases now expect `sortedByDates` rather than OldestFirst;
- the dialog's buttons are checked to match the file's real direction, with the oldest-first button disabled for a sorted file;
- the whole-file import matches `takenOldestFirst`.